The quit-signal test keeps a five-second fallback timer that exits with a made-up code, plus a comment about the quit notice. Neither is needed to show the behaviour. A signal the app doesn't handle already ends the process and fails the test. I want the test cut down to its essentials, with a comment that says why.

Right now signalQuitsNormally installs QuitSignals, watches aboutToQuit with a QSignalSpy, and raises the row's signal from a zero-delay single shot. It also starts a giveUp timer that calls QCoreApplication::exit(7) after 5000 ms. The test then checks that exec() returns 0 and that aboutToQuit fired once. The timer is there for the case where the signal is not turned into a normal quit. But if install() does nothing, the default action for SIGINT or SIGHUP ends the process, and the test fails loudly anyway. So the guard adds lines without adding a real check. I'll drop it and rewrite the comment to say that an unhandled signal would end the process. I'll also remove the stray blank line before the test function.

There is one case the guard did cover. If a handler catches the signal but never quits, exec() would hang. The test runner's own timeout probably catches that, though that still needs a look. What the test has to pin down stays the same: exec() returns 0 and aboutToQuit is emitted exactly once for each data row. Nothing else needs changing. This is the same kind of tidying being done in the other tests.